The pairing of each "Операции" radio button with the task it stands for is written out twice: once where the form reads the slot-1 task, and again in the command-applying code, which reaches into the form's buttons and keeps its own switch. Adding, renaming or reordering a task means editing both, and they can quietly drift apart. That code also digs into the settings form's widgets. Which tasks count as "power" tasks is likewise spelled out inline. The form should own the one mapping in both directions, so that choosing and reading a task always agree, with behaviour unchanged.

Today TForm1::Slot1Task walks a local table of eight button/task pairs and returns Remind if none is checked. RadioButton3 is left out and Remind is only implied by the fallback. Separately, the command code has TaskRadio, a switch that maps each TaskKind to a Form1 button and defaults to RadioButton3. The two copies agree now, but nothing keeps them in step. In RunFiredTasks the power check is an inline OR of Logoff, Reboot, Shutdown and Sleep, which SleepHold logic presumably needs too.

I'll keep a single nine-entry table in an anonymous-namespace helper built from the form, with RadioButton3 and Remind first, and derive both directions from it. Slot1Task keeps its loop and Remind fallback. A new public TForm1::TaskButton(TaskKind) returns the matching button and falls back to RadioButton3 like the old switch, so the command code calls Form1->TaskButton and drops TaskRadio. I could instead move the switch into the form and keep a separate reverse table, but that would still be two lists. Building the array on each call is cheap and reads the button pointers when called, after the form is set up. Listing RadioButton3 explicitly doesn't change Slot1Task: a checked RadioButton3 yields Remind, as the fallback did. The inline power test becomes SleepHold::IsPowerTask, and I need to check that it exists or add it with exactly those four tasks. While I'm on that side, SleepHold::AlarmShowsSomething should ask Form4 through its own accessors (WaveFileChosen, SoundFile, SpeakerTuneChosen) rather than reading its widgets. That lets it drop the QLineEdit and QRadioButton includes. The header gains the TaskButton declaration.

A test should click TaskButton(k) for every TaskKind and check that Slot1Task returns k. That pins down the round trip and catches a task wired to the wrong button. It should also check that IsPowerTask is true for Logoff, Reboot, Shutdown and Sleep only.